An edit field that holds a secret such as a password has no way to be cleared so that nothing is left behind. Clearing it should first overwrite the text shown in the window, then empty both the display and the stored value. After that, pressing Escape must not bring the old text back.

The field keeps its value and pushes it to the window via SetText, as the recorded window calls in the test fixture show. Escape in the window probably restores an earlier text, so simply setting an empty value could leave the secret able to come back. The window's own buffer would also just be replaced, never overwritten. I want a dedicated wipe on the field. It sets the displayed text to a run of asterisks of the same length first, then to an empty string, and clears the stored value. Reusing SetValue("") would not overwrite the shown text, and it may also leave whatever Escape restores from pointing at the secret.

The test sets "geheim" and clears the call log, so only the wipe's calls count. It pins down exactly two calls, "SetText ******" then "SetText ", and an empty Value(). It then enters the field and types Escape, and checks that the window text stays empty. Whatever remembers the value for Escape has to be cleared too, and that still needs a look.